When the camera source shows one unchanging picture, such as a file camera holding a single photo, every arriving frame is still uploaded and pushed through the whole filter chain. That wastes GPU and battery work for nothing. An unchanged picture should be processed once. A change of picture, of targets, a resume from pause, or time passing should still refresh the output, so that an edited look or moving grain appears.

Right now processVideoSampleBuffer drops frames only while paused or when the bgra data is empty. Every other frame is uploaded into the output texture and pushed to every target, even when it shows the exact picture pushed a moment ago. Frames now carry a pictureID, where 0 means a new picture every frame, as from a live sensor. So I can remember the id and time of the last push and skip a frame whose nonzero id matches, as long as it falls within kUnchangedRedrawSeconds of that push. I also check that the frame time is not earlier than the stored push time, so a clock going backwards cannot freeze the output. Comparing pixel bytes would cost nearly as much as uploading them, which is why I use the id instead.

Some events must force a fresh push. These are setPause, adding or removing targets (so I override the GlintOutput target methods), and the still camera's night-snapshot branch. That branch returns before the chain runs, so it needs to re-arm the push too. A protected pushNextFrame that resets the stored id to 0 covers all of these. The stored id is atomic because setPause may run on a different thread from frame processing. A test should step a scripted picture stream and check that a repeated id pushes once. It should also check that a new id, an id of 0, a target change, a pause and the redraw interval each push again.